The dupes report has two problems. Every empty file in a directory is listed as "same content" as every other empty file, which is noise: an empty file is not a copy of another upload. File and path names are also printed raw, so a name holding a line break or escape byte can fake a report line or control the terminal. Empty files should be left out, and names should print as harmless text.

FindDupes buckets every directory file by size into by_size and then compares CRCs within each bucket that has at least two files. Zero-byte files always land together, and they all have the same CRC, so they always come out as a "same content" group. I could drop those groups after the CRC step, but it is simpler and cheaper to skip size-zero files when filling by_size. Then they are never read at all. The comment should say why: empty files are all alike, and none is a copy of another upload. One edge case is a directory with a single real duplicate pair plus many empty files. Only the pair should be reported.

In DupesText the listed name, each file path in a group, and the unread path all reach the console untouched. I'm adding a ShownName helper next to JsonString. It turns bytes below 0x20 other than tab, and 0x7F, into '?'. DupesText will use it in all three places. The survey text and the upkeep warnings print names the same way, so they get the same treatment. The list and line parts of a dupe line come from our own input, not from file names. Tests should cover two things: empty files never form a group, and a name containing a newline or ESC prints as one line with '?' in place of the byte, while a tab stays as it is.